The GL state cache that tracks framebuffer attachments works with whole Direct3D surface objects, so it has to understand how a surface maps onto GL. It should instead track attachments by the GL objects they name: the texture and mip level, or the renderbuffer, and whether stencil comes along. Attachment tracking then stays independent of the surface class, and two references to the same GL image compare equal. Blits, fills, resolves and render-target changes must behave exactly as they do now.

Right now `StretchRect`, `ColorFill` and `resolveForRead` hand a `Surface*` straight to `gl_.attach`. `flushTargets` compares `gl_.attached(Fbo::Draw, i)` against the `targets_[i]` and `depth_` pointers, and `forgetSurface` calls `gl_.forgetSurface`. `Surface` has an `attach(fbo, attachment)` method, so the state cache probably calls back into the surface to do the real GL attachment. That ties the cache to surface internals and makes "is this already attached" depend on pointer identity rather than on the GL object.

I'll have `Surface` describe itself as a small value: a texture name and level when it belongs to a container, otherwise its renderbuffer, plus a stencil flag taken from its format info. I'll pass that value at every attach site, keep the depth slot 4 versus colour slot 0 choice as it is, and replace `Surface::attach`. I could keep pointers and add a name lookup inside the cache, but a plain value is easier to compare and to forget. In `flushTargets`, a null target or depth surface has to turn into an empty image so that detaching still registers as a change. `forgetSurface` will forget by the surface's image. The cache's own attach, attached, compare and forget paths need matching changes, and I still need to check them.

Tests should cover several cases. A depth-stencil `StretchRect` should still attach stencil. `ColorFill` should work on a texture level above zero. A multisample resolve should still reach the resolve framebuffer. Rebinding an unchanged render target should not mark the framebuffer as changed. Releasing a surface that is still attached should not leave a stale cached attachment.